A job list line whose clip number is negative, such as "-2;Minus;0;10", is silently skipped today as if it were not a job line. Such a line is clearly meant as a job, so it should be refused by name as a clip that is not on this disk. A mistyped number should never vanish without a word.

Today the job list reader only treats a line as a job if it begins with a digit, so a line starting with a minus sign counts as a note and is dropped without a message. The fuzz test for huge clip numbers relies on this: it expects one refusal for "Far" and says the "Near" line is no job line. That is the cause. A leading minus followed by digits is a number the user typed as a clip, and hiding it is worse than refusing it.

I will let a sign before the digits start a job line too. Then the number goes through the same overflow-safe parsing and clip lookup as a positive one, and it gets the usual "clip … is not on this disk" refusal. The edge case is a negative value far outside the int range. The test should expect two refusals and pin the second text, "\"Near\": clip -2147483646 is not on this disk". It should also keep checking that no job is queued. The job list tests will probably need a look as well, such as a "-2;Minus" line reported with its line number.